The player's movement and collection are being split off the stage globals: the player now gets a read-only view of what he can touch, built by the stage. The coin bounce test still checks a hidden coin by putting the player on its spot and calling the old collect routine. It should instead check that a hidden coin is not offered to the player and that an activated coin is.

The coin test currently sets Player::X and Player::Y onto the hidden coin's spot and calls Player::CollectGemsCoins. It then expects coin.Got to stay 0. With the stage now gathering the player's surroundings each tick, that path goes away. Player::Update works from a view handed to it, and StageActual::UpdatePlayer acts on the events that come back. The hidden rule now lives where StageActual::Surroundings fills in the coin slot: only when GoldCoin->Hidden is 0. That is where the test should look.

So I'll assert that Surroundings().coin is null while Hidden is 1. After coin.Activate(), it should equal coin.HitBox.get(). This pins the rule at its source without running a player tick. The player-driven collection itself probably belongs in the plain step tests. The bounce assertions that follow stay as they are.